Several discovery test files each keep their own copies of the two PassThruSupport registry key strings and of the helper that builds the path to a ptsim library next to the test binary. These copies can drift apart. Each test should take them from one common definition.

Right now the registry enumeration tests define k0404 and k0500 as file-local constexpr strings. They also define a SimLibrary helper that joins platform::ExecutableDirectory() with platform::SharedLibraryFileName(base). The library file tests repeat the same SimLibrary, and another registry-based test repeats the two key constants. The shared testing header already holds common helpers like PeHeader, the machine constants, NumberValue and TextValue. So the natural home for these is that header, inside tarnix::discovery::testing, as inline constexpr constants and an inline function. Inline matters because several test translation units include the header, and we don't want multiple-definition link errors.

The header has to include platform/dynamic_library.h and platform/process.h, which I take to declare SharedLibraryFileName and ExecutableDirectory. Each test file then drops its local copy and pulls the names in with using-declarations. Behaviour stays the same. Passing builds of the existing tests is the check here, and no new test is needed.